Two gaps in the main window. First, editing FREQ recomputes CALIB only for a FAP text; for a loaded pole-zero (SAC) text the field is ignored, though such a response has a gain at every frequency above zero. It should recompute for any positive frequency. Second, a station, channel or location code on the command line that is longer than the key columns allow is still used to pick a channel, so it could land on the wrong station. Such a code should be refused with a warning and no channel selected.

Today `calperEdited` reads `file.freqText()` and returns early when the loaded kind is `LoadedFileKind::Sac`, when there is no text, or when `formats::freqEditTriggersEvaluation` rejects it. So a pole-zero text never gets CALIB recomputed from a typed frequency. I keep the early return for a missing text and then choose the rule by kind. For SAC I parse with `text::toDouble` and require the value to be above zero. That rejects zero and negatives, and probably also text that is not yet a number, though I still need to check what `toDouble` returns for such input. For FAP I keep `freqEditTriggersEvaluation`. Both paths then call `recomputeCalib(false)`, as before, so typing still produces no messages. The header comment on `calperEdited` has to describe both rules.

In `startUp`, the result of `parseStartSelection` goes straight to `browser.requestSelection`. I add `selectionRefusal` next to the parser. It checks station, channel and location through the existing `codeRefusal`. When a code is too long, I pass the reason to `ui_.warn` and reset the selection to its default. `requested` is then false and nothing is selected. I refuse the code rather than cutting it short, because a shortened code could match another station.

The database panel actions (date editor, write to file, delete) will live in another translation unit and need `BusyScope`. So I move it from this file's anonymous namespace into the header, with no change to its behaviour. Tests should cover:
- a FREQ edit on a SAC text recomputes for a positive value and does not for zero;
- FAP behaviour is unchanged;
- an over-long command-line code warns and leaves no channel selected.